Reading file starts ahead into memory costs more than it should. Every kept start takes fresh pages from the system and gives them back afterwards. The limit on how much the waiting files may hold is fixed rather than set by the caller. Past that limit, readers fall back to a slower path that reads each start through a buffer and throws the bytes away. Callers should be able to set the limit, or turn keeping off entirely, and kept memory should be reused from file to file.

Today this header offers three ways to bring a block file's start forward. FetchStart reads the start piece by piece into a caller's span and drops the bytes, so that only the system's cache is warmed; it is skipped when StartIsInMemory says the start is already there. KeepStart reads up to bytes of the start and keeps them in the file, one byte past the size, so that a file read whole is known to be at its end. That path builds a new PageBlock of the wanted size on every call. With many files in flight this means repeated page allocation and release. It also means the file-ahead readers needed both a per-reader piece buffer and a fixed budget to decide which of the two paths to take.

I want to drop FetchStart and the <span> include it alone needed. KeepStart gains a PagePool pointer, declared as a friend with the new signature, and takes its block from the pool when one is given. The pointer defaults to nullptr so that any other caller keeps its present behaviour. When the caller wants nothing kept, it falls back to StartReadingAhead and leaves the reading ahead to the system. The existing failure handling stays: if no block comes back, errno is restored and nothing is kept. Any other user of FetchStart still needs a look before I remove it. FilesAhead's constructor takes the limit explicitly, so every construction site and test has to pass it.

Tests should pin down three things. A block let go is handed out again for a request it fits, until the pool's hold is reached. A request larger than any free block gets new pages. With FilesAhead, a limit smaller than one file still delivers every file in order, and a limit of zero does too.